In the placeholder fighter table, Tovan (character 0) and Lotrin (character 10) are set up without their records naming the cards of their story mode. Other placeholder fighters already have this, for example the entry just above Lotrin and the one just after Tovan, whose comment says "her records name her story's cards". As a result, these two fighters' story cards are not tied to them the way the others' are. They should behave the same way.

The kFighters table holds one PlaceholderFighter per character. Each entry sets fields such as rows, sounds, storyOpponents and storyBlocks. Some entries also set storyCardList to true, and their comments say their records name their story's cards. Tovan's entry and Lotrin's entry set storyBlocks but leave storyCardList out, so it probably falls back to false. Lotrin's comment says its stages talk as Tovan's do, and the two storyBlocks layouts are identical. The fix is the same for both.

I set storyCardList = true on both entries and extend each comment to say its records name its story's cards, matching the wording on the other entries. That way the table reads the same way for every fighter. I could have derived the flag from storyBlocks, but the flag is explicit per fighter elsewhere in the table. Some fighters may well have story blocks without a card list, so I keep the choice per entry. The code that reads storyCardList probably expects the character's records to hold the card entries. I still need to check that Tovan's and Lotrin's data files actually contain them, or that other changes supply them. A test should confirm that characters 0 and 10 now report a story card list. It should also confirm that the card list lines up with the existing stage blocks, including the last stage, which has only one block, {19, -1, -1, -1}.